Every time a station reports a change, or a sort pass moves it, the station table rebuilds the display text for every column of its row. Most columns never change for a given station, so this repeats string formatting on each update and on every exchange during a resort. That adds up with many stations and frequent updates. The table should rebuild only the columns that can change (Status, Link Quality, RSSI and the first and last seen times). Views must still show correct text and receive the same change notifications.

Right now `UpdateStation` calls `WriteRow` with `firstColumn` set to `kColMac` when forced and `kColSsid` otherwise. `WriteRow` runs `CellText` for every column from there to `kColumnCount - 1`. A resort makes this worse. `ResortPass` swaps only `pStation` between two `Row` entries, so the cached `texts` stay at their position and no longer match the station. Each swapped row then has to be fully rebuilt through a forced update. The cost comes from tying the text cache to the row position instead of to the station.

My plan is to swap whole `Row` values in `ResortPass`, so the cached texts travel with their station. Then I can keep a per-row flag that records whether the fixed columns have been built. The first write fills `kColSsid` through the last column. Later writes refresh only Status, Link Quality, RSSI, First Seen and Last Seen. `WriteRow` takes the `forced` bool instead of a start column. It still emits `dataChanged` from `kColMac` when forced and from `kColSsid` otherwise, so views behave as before. Column 0 is never rewritten here. That is only correct if the MAC text is filled in when the row is created, which I still need to confirm. I also need to check that no "fixed" column, such as the SSID or anything built from `m_associations`, can change after the first write, or it will go stale. The header comment on `Row` should record this rule.

Tests should check three things. After a resort, each row's texts belong to its station, including column 0. A later update refreshes the five changing columns. The `dataChanged` ranges are unchanged for forced and unforced updates.